The only-from-cache and no-request lists are checked only against the URL as the browser wrote it, lower-cased. A page spelled another way, with percent escapes, an "xn--" host, a numeric host in another form or dot segments, slips past a rule written for it. Both lists should mean a page however its URL is spelled.

Today `FindRuleCountingHit` runs `FindRule` on the snapshot with the lower-cased URL and queues a hit for the row it finds. The black list already gets a second try with a plain spelling of the subject. The two cache lists have no such fallback, so a rule only matches the literal spelling. I want one helper on `Engine` that takes both the raw URL and its lower-cased form. It tries the written form first, so a rule aimed at that spelling still wins. Where nothing matches, it builds the plain form of the whole URL with `PlainUrl` from the url spelling header and tries once more. The hit is queued once, for whichever row decides.

Doing this in the engine, not in each caller, keeps hit counting in one place. It also serves both call sites. I skip the plain form when the list is empty, since building it is wasted work, and when it equals the lower-cased URL. The plain form has to be made from the raw `e.url`, not the lower-cased one, so `OnlyFromCacheListApplies` must now receive `url` as well, and the header needs the declaration. A test should check that a noReq or onlyFromCache rule written plainly matches an escaped or punycode spelling of the same page. It should also check that a match on the written form is found without the fallback, and that each match counts exactly one hit.